With SUIREI_BENCH_TRACE set, the main window's timing trace cannot be trusted from the very start: the tracing switch can be read before it has been set, because the window's child widgets already send events while the window is still being built. The first-paint and click timings must reliably honour the variable, whether it is set or not.

In Form6, trace_ is declared near the end of the members, after story_, P1_ and T1_. Its default is false, but the constructor's initializer list overrides that default with qEnvironmentVariableIsSet("SUIREI_BENCH_TRACE"). C++ initializes members in declaration order, not in the order the initializer list is written, so story_ and the new QLabel and QTextEdit are built first. Creating children with this as their parent probably sends events to the window at once, and story_ receives *this, so it may reach back into the window too. Any trace check during that time reads a bool that has not been initialized yet. That is undefined behaviour and can produce a spurious or missing first-paint trace.

The smallest fix is to declare trace_ first, with a comment explaining why, and to move its initializer to the front of the list so the written order matches the real order and -Wreorder stays quiet. Setting the flag in the constructor body would not help, because the children already exist by then. Checking the environment on every event would work but costs time in code that is being timed. I should also check that no other member that is read during construction, such as firstPaintTraced_, relies on something built later. A test should build the window with the variable set and unset, ideally under a sanitizer that reports uninitialized reads, and check that tracing matches the variable from the first event onward.